The connection meter measures elapsed time from the UTC time of day. So a wall-clock step from time synchronisation, or a machine suspend, distorts the connection duration and cost: a small step back can count almost a whole day. Elapsed time should count only real running time.

Today Meter::TimerTick subtracts the previous tick's UTC time-of-day reading from the current one. When the difference is negative it adds a day, on the assumption that UTC midnight was crossed. That guess is wrong whenever the wall clock steps back by more than the time between two ticks: a 2000 ms correction turns into nearly 24 hours of billed time. A step forward is counted in full. The clock seam offers only utcMsOfDay and localNow, so I need a third reading that never goes back, that ignores wall steps, and that stands still during suspend. On Linux that is CLOCK_MONOTONIC.

I still read tickTime and lastTick from the wall clock, because tariff choice and display use them. Only the elapsed time switches to monotonic, stored as lastMono_ and clamped to between 0 and INT32_MAX. The next tick measures from this tick's own reading, so time spent inside a tick is not lost. SystemClock, FakeClock, which gets a stepWall helper, and the benchmark clock all need the new method. Tests should pin that steps in either direction add only real time, that midnight still adds one second, and that a step onto 20:00 local still switches the rate.